The test case for a wrong IBAN check digit on the EU form has a broken name: "Prüfziffer" does not come out as intended, and the compiler may warn or fail. The name should read "Prüfziffer" so the build is clean and a failing case is easy to recognise.

In the kFaelle table, every umlaut is written as a hex escape, and each entry is named by a string. In "Pr\xFCfziffer" the escape runs straight into the letter f, which is itself a hex digit. The compiler therefore reads \xFCf as one escape with a value too large for a char. Depending on the compiler, this gives an out-of-range warning or error, or a wrong character, and the f is lost from the name. The other escapes in the table, such as "ung\xFCltig", "enth\xE4lt" and "L\xE4nderschl\xFCssel", are each followed by a letter that is not a hex digit, so they are fine.

I will end the literal right after \xFC and continue with "fziffer" as a second literal. Adjacent literals are joined at compile time, so the bytes are exactly the intended ones. This avoids octal escapes or a raw umlaut, whose result would depend on the source file's encoding. Only the name changes; the case data and the expected message "\nDie IBAN des Absenders ist ung\xFCltig!\n" stay the same. A good check is that the table compiles without an escape warning and the case name prints as "Prüfziffer".